The command line is strict about how a scale, a key and the tuning may be spelled. A scale must match a listed name exactly apart from case, so "chromatic", "12-TET", "maj", "werck" or "scholars lute" are all refused. The error gives no hint of which scale was meant. A key cannot say its mode, so "Am" or "Eb major" fails. Tuning can only be given as detune cents, although people usually think of it as A4 in Hz.

Musicians should be able to type the names they use every day. Typos and ambiguous abbreviations should get a message that helps them fix the input.

Today ParseScale accepts an index, or a name that matches the list's name or the editor's display name after lower-casing only. "Scholar's Lute" therefore needs the apostrophe. "chromatic" and "maj" fail, and the existing test even asserts that "Maj" is refused. Any failure gives the same fixed sentence. ParseKey reads a letter and an accidental and rejects anything after them, so a trailing mode suffix is an error. There is no way to state the reference pitch in Hz.

For scales I will normalise both sides with one relaxed form. It lower-cases, drops apostrophes and folds runs of punctuation and blanks into a single blank, so "12-TET", "Just (minor" and "scholars lute" compare cleanly. I will build one list of relaxed names: both spellings of every scale, plus a small alias table for "equal", "ionian", "aeolian", "meantone" and the n-TET/EDO forms. I will try an exact match first, then a unique prefix. I will not try fuzzy matching first, because a guess that silently picks the wrong scale is worse than an error. A prefix shared by several scales, such as "greek", throws a message naming each candidate and asks for more of the name. The final failure appends DidYouMean over the display names and the aliases. An empty relaxed string must never match, because the empty prefix matches every name. A numeric input still goes to the index path, so "19" means index 19 and not the 19-TET alias.

For keys I will strip '-', ' ' and '_' up front and then peel one mode suffix off the tail. The suffixes are checked longest first, "minor", "major", "min", "maj", then "m", so "Ebmaj" does not lose just a trailing "j". ParseKey then returns a struct holding the key and an optional mode scale, with 1 for minor and 0 for major. In ParseCorrectionOptions the mode sets nScale only when no explicit --scale was given, because an explicit scale should win. The return type changes, so every caller of ParseKey needs updating, and the test already reads .nKey. Lower-case "bb" must stay B-flat and not turn into B minor. That holds because the suffix list never contains 'b'.

For --a4 I will share the strict decimal check that ParseTenths uses with a new ParseA4, pulling it into Decimal. Otherwise strtod would take hex, exponents, "inf" and "nan". ParseA4 converts Hz to rounded cents from 440 and accepts ±100 cents, which is the detune fader's reach. It stores the result the way --detune is stored, cents + 100. The range in its message is worked out from those bounds rather than typed in. Zero or a negative value becomes out of range instead of a log of a non-positive number. Giving both --detune and --a4 is an error, since they set the same thing. I also keep the Hz value in dA4Hz, probably for reports. The settings struct, the option texts and the note listing need matching fields, and those still need a look.

Tests should pin down aliases and prefixes ("CHROM", "werck", "harm", "partch"). They should check that the ambiguous-prefix message lists all three Greek genera and that "Carlos" names Carlos Beta. Typo suggestions should be covered: "Majr" suggests "Major" and "Pelgo" suggests "Pelog". Key modes need cases: "Am", "A minor", "Ebmaj", and plain keys with no mode. --a4 needs its bounds, its rejection of non-numbers, and the clash with --detune. The UsageMessage helper moves to shared test support so other test files can use it.